When Python calls the surface-join entry point, every job's cell-triangle positions are copied twice. The callback first copies them into its own float vector, and that vector is then copied again into the Python bytes object. For large joins this doubles the peak memory for positions and spends time on an extra pass over the data. The positions should be copied only once, straight from where the join produced them into the returned bytes. The result handed to Python must not change, and no view may be read after the data behind it is gone.

Right now `py_join_surface_jobs` keeps a `std::vector<std::vector<float>> positions`. The callback it passes to `sj::join_surface_entries` calls `positions[g].assign(values.begin(), values.end())`, so every span the join hands out is copied into a fresh vector. Later `columns_dict` takes those vectors by rvalue. It gathers pointers to them and calls the templated `fill_bytes<float>`, which sizes each bytes object from `size() * sizeof(T)`, memcpys in 256 KiB chunks (spread on the pool once the total reaches the 1 MiB threshold), and finally resets each source vector. So each job's positions live as a plain copy and as the bytes object at the same time. The plain copy exists only because the span's backing storage used to die inside the join.

The join side is gaining owners for that storage. `fit` now pushes the shared synthesis buffers into `state.keep` when the positions are a contiguous slice of the cached cell tris. It puts gathered values in `shared_ptr<vector<float>>` and keeps them the same way, as the first pass of `triangles` does with converted server values. `SurfaceJoin` carries all of this out as `position_owners`. With that in place I can hold the callback's span as it is, in `std::vector<std::span<const float>>`, and drop the intermediate vector.

To support this, `fill_bytes` should stop being a template over vector pointers. It should take `std::span<const std::span<const char>>`, so raw byte views work for both the scalar columns and the positions. A small `bytes_of` helper turns a typed span into a char span. Freeing the source can't stay inside `fill_bytes` anymore, because it now sees only views. `take` therefore clears its vector itself, after the copy and whether or not it succeeded. That keeps the old behaviour of freeing each column right after it is copied. For positions, once `fill_bytes` returns I clear `positions` and then `j.position_owners`, so the syntheses and gathered lists go away as early as before and aren't held for the rest of the dict build. The order matters: owners must outlive the copy, and the views must not be read after the owners are cleared. Both clears sit inside the `if (list)` branch. If the list can't be made, the owners are simply released when `j` goes out of scope and the views when the caller's `positions` does, which is fine since nothing reads them.

I considered other options. Keeping the vectors and moving them into the bytes isn't possible, because CPython bytes can't adopt a foreign buffer. A memoryview or buffer-protocol object tied to the owners would change the type Python receives. One copy into the bytes object is the smallest change that keeps the output identical.

There are edge cases to check. A job that never gets a positions callback keeps a default empty span. `bytes_of` of an empty span gives size 0, `PyBytes_FromStringAndSize(nullptr, 0)` is fine, and no chunks are made, so no memcpy runs with a null pointer. The contiguous case stores a subspan into the synthesis buffer, so that buffer must stay in `keep` even when the capture store later drops its cached copy. The `keep.back() != synthesis` check only avoids duplicate pushes for consecutive members of the same synthesis; it has no effect on correctness. It is also worth confirming that nothing between the join and `columns_dict` moves or clears `position_owners`, and that `j` is moved into the local in `columns_dict` before the views are read.

The test should pin down the lifetime contract at the rebuild level. It records each span the callback gets alongside a copied vector, clears the fake source's cached buffers, and then checks that every recorded span still matches its copy while the result's keep is held. Job 1's synthesis, held by nothing else, is the case that proves the keep works. At the Python level, the existing tests comparing positions bytes should keep passing unchanged.